The compiler reads line and train descriptions silently. When an author types something it reads differently from what they meant, they get no sign of it. Examples are a misspelt keyword, a section header it does not know, text in a number field, a tab inside a field, a record that runs on into the next line or has too many fields, a position that gets rounded to its section, or a record beyond the line's length. The compile should report warnings for these cases, with the description, line and column. The warnings must never change the compiled model, so that existing output stays byte-identical.

Right now CompileContext is a plain aggregate. It holds references to the TrackModel and the DescriptionFiles, flags for deleted line and train, the current Description, and the fault-site bookkeeping. Nothing in it collects warnings. The line and train halves use their FieldReader without any hook, so a field that fails to parse as a number, or a keyword that matches no record, is simply skipped. The information the author needs exists at those points but is dropped.

I want the context to own the warning logic, since both halves share it and it already knows the current description. I'll give it a CompileDiagnostics reference and make it a FieldObserver, so the reader can report not_a_number and tab_in_field directly. The halves then call begin_description in their constructors to attach the observer and reset per-description state. Because the struct now overrides virtual functions of a base class, it needs an explicit constructor, and every place that builds a CompileContext still needs a look. Keyword checks depend on where the keyword is read (before the header, line general, line body, train), so a small KeywordPlace enum selects the right list of known words and headers.

Edge cases shape the state. Nothing should be warned before the description's header is found, which is what `watching` tracks. If no [generale] header is found at all, that gets one warning of its own. A line already warned about for leftover fields should not produce a flood of further warnings, hence `quiet_line`. Likewise only one tab warning per line, hence `tab_line`. Comments, known headers and fields with no letters must not count as unknown keywords. Tests should pin down that models are identical with and without warnings, and that each warning category reports the right line and column. They should also check that repeats on one line are suppressed and that text before the header stays quiet.